The burn-in export test only covers the happy path: a single clip that the camera clock places on the ride. It says nothing about what happens when `--burn-in` is given several clips and one of them cannot be placed. The wanted behaviour is that such a clip fails by itself. The well-placed clips should still get their finished videos, the unplaced clip should produce no output file, and the run should end with a failure status. The test should pin this down.

Today ClipBurnInCommandTest passes one clip, GX010007.MP4, whose camera clock puts it at ride second 60.5. It expects exit status 0 and exactly one file in the output folder, GX010007-pacemark.mp4. The mixed case is only mentioned in a comment that points to ClipExportCommandTest. That leaves the burn-in path untested when one clip in the batch cannot be placed. A regression could go unnoticed: the whole burn-in batch could abort, or it could write a stray video for the clip it cannot place.

I will add a second clip, other-day.mp4, written with the same 29.97 fps rate and payload, but started at 86400 + 300 seconds. That puts it a day later, well outside a 600-second ride. Both clips go to `--clips` together. The run should now return status 1, and the folder listing should still hold only GX010007-pacemark.mp4, which shows that no video is made for the unplaced clip. I keep the JSON parsing of the output as it is; whether its single-line parse still holds with a failed clip reported needs a look against how the command emits JSON for failures. The failure message itself stays asserted in ClipExportCommandTest rather than duplicated here, and I will move the comment next to the status check to say so.